Reading or saving settings fails whenever the system's temporary folder is full, missing or unwritable, even when the settings file's own folder has plenty of room. The settings store should read and save its file without needing any space in the system temporary folder. Any scratch work it does beside the settings file must leave no stray files behind, so a broken /tmp no longer costs users their settings.

Today SettingsStore::load and synchronize hand the file's bytes to IniText::parse and IniText::withChanges. Each of those makes a default QTemporaryDir, which lives in the system temporary folder, because QSettings only works on files. So when TMPDIR points somewhere unusable, parse returns nothing and the load is logged as an error. withChanges fails the same way, and synchronize returns false even though the settings folder itself is fine. The store already knows where its file lies, so I am giving it a folder() helper: the file's path, or an empty string when there is no file. I pass that folder to both IniText calls as the scratch location.

The folder has to exist before withChanges makes its scratch directory inside it. That means the mkpath that today runs only after withChanges has succeeded has to move ahead of the withChanges call. Otherwise the very first save into a new folder would fail.

IniText also needs the new folder parameter. On Linux, reading can skip the disk entirely by going through a memfd. An empty text should parse to an empty map with no scratch work at all.

The test points TMPDIR at a plain file, so nothing can ever be created there. It then loads, changes a value and synchronizes. It checks that the new value reaches the file and that the folder's entries, hidden ones included, are the same as before.